The marker-folder test for foreign files is too loose to catch real regressions. When the folder holds a misnamed file and a file with a non-UTF-8 name, the test only checks that hovering still finds the real marker. Opening a marker whose file is binary junk is accepted if it gives "some text or none". Search passes on a bare count of message boxes. I want the test to pin down the exact behaviour: what hover draws and where, that junk opens as a clean empty introduction with nothing pending, the exact text of each report, and which item search finds.

Today the test opens a folder with five entries, including two foreign names: "1！2！A！B！" and a name that starts with the bytes FF FE. It then makes fairly weak checks. Hover is only tested at (12,12), where it must hit "10！10！印堂！". Double-clicking the junk-content marker only has to leave the editor enabled and the file bytes unchanged. Searching for "A" only has to raise two boxes and list one item. None of these checks looks at what the user actually sees.

The risk is that broken behaviour passes. A report could be misworded or drawn in the wrong place, or junk bytes could leak into the editor as garbage text. Opening the file could leave it marked as changed, which would later offer to save over it. Search could list the wrong item. The matching hover unit test in the other file already moves from an "any dark pixel" heuristic to an exact image compare. I want this integration test to do the same instead of inventing a new fuzzy check.

For hover, I place the mouse at (150,80), off every marker. I check that acupointUnderMouse is empty and compare 画板1's image with a freshly built DrawPanel. That panel has the same size and the same background picture in Centred mode, with font size 13. Each report "发现不认识文件：<name> 请您删除" is written at (1,1). I iterate t.state.markerFiles and keep only the foreign names, so the expected drawing follows the same order the code walks the folder and each report overdraws the previous one, as it presumably does for real. The non-UTF-8 name goes through QString::fromStdString on both sides, so whatever replacement characters appear should match. That is worth watching if the test is flaky. After this check I still test the (12,12) hit so the real marker remains covered.

For the junk introduction, I first assert that DecodeIntroduction of the file's bytes gives no runs. That makes the premise explicit, so the test fails loudly if the decoder ever starts pulling text out of random bytes. Then I fill 超级编辑框1 with "之前" and set introChanged to 0. This proves the double-click actually replaces the previous content rather than leaving stale text. After the double-click, the editor must be enabled and empty, editedMarker must be "10！10！印堂！", introChanged must still be 0, and the file bytes must be unchanged.

For search, I compare the message texts instead of their count. Each foreign name should give "文件夹（zhujie）中存在违法文件，请你删除：<name>". I sort both sides because the folder order is not something to depend on. The single list item must have "A" in column 0. I make the item count an ASSERT because the next line dereferences topLevelItem(0).

This needs std::sort and std::find from <algorithm> and the introduction decoding header. I rely on t.prompts.Texts() returning the box texts; that accessor still needs a look in the harness. Nothing in the application changes here. The tests are meant to describe behaviour that should already hold, and any failure points at a real defect.